The main-window tests in this file have their own copy of the helpers that run the app and read the stored settings. That copy no longer fits the window's new start-up: making the window now also needs the format catalogue, loaded and saved through the app's hooks. The tests should use the same app run the other window tests use, so these helpers are kept in one place.

Right now this test file has an anonymous namespace with two helpers. StoredSettings loads a ConverterSettings from RegistryProfile(kRegistryRoot). RunApp builds ConverterApp::Hooks with only runMainWindow set. That hook makes the window through MakeMainWindow(app, registrar) with an UnavailableShellExtension, shows it, runs the body, and closes the window if it hasn't finished. MakeMainWindow now also takes a catalog::FormatCatalog. The shared RunApp in the test utilities already owns a catalogue and sets loadCatalogue and saveCatalogue, so the local copy would fall behind again.

I could patch the local copy to add the catalogue and its hooks. But that would keep two versions of the same setup. Instead I delete the anonymous namespace, include app_test_util.h, and bring in windowtest::RunApp and windowtest::StoredSettings with using-declarations, so the test bodies stay the same. I still need to check that app_test_util.h really provides StoredSettings in windowtest. The tests should keep proving that the switches come from the registry and are written back to it, and they should now run with the catalogue loaded.